The compress code borrows its owned-descriptor type and OS error-text helper from the trash module's syscall header, even though it has nothing to do with the trash. These generic system-call helpers should come from a shared base location instead. That would untangle the module dependencies and let the trash header keep only trash-specific calls.

Today this file includes the trash syscalls header only for `Fd` and `os_error_text`. In `write_whole_file`, it opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and writes through `write_all_at_start`. It then calls `::close(fd.release())` by hand, because the destructor would silently drop a close failure, which matters for a freshly written file. Since `Fd`, `os_error_text` and `fd_path` are moving out of the trash header into a base header, I switch the include. I also use the owned descriptor's own `close()` so the error path no longer juggles a raw descriptor.

The details to keep right: after a failed close the descriptor must not be closed a second time by the destructor. `errno` must still hold the close error when `os_error_text(errno)` reads it. I should confirm both in the new `Fd::close`. The other users of these helpers switch their includes the same way. A test should show that a normal write returns nothing and leaves the exact bytes. It should also show that an open failure, such as a missing parent folder, returns text ending in "(os error N)".